In the plan and holiday grids it is hard to tell which row the commands will act on. The selected row has a very pale fill, and the row under the mouse pointer is also marked, so the two look much the same. The focused row should stand out clearly, with a firmer fill and a frame around the whole row, while the status colours in it stay readable. The grids should also behave as people expect: Enter or a double click on a row changes it, a double click below the rows adds one, and a click to the right of the last column chooses that row.

The grid delegate paints each cell and then draws its grid lines: the bottom edge and the right edge, in a light grey. The selection fill is kSelectionColour, a very pale blue chosen so the status colours stay readable. Nothing else marks the selected row. The view also marks the row under the pointer, so a user moving the mouse sees two similar rows and cannot tell which one Edit or Delete will use. I want a somewhat stronger blue that is still light, plus a dark frame around the focused row. The frame carries most of the difference.

The delegate paints one cell at a time, so the frame has to be built from pieces. Every cell gets its top and bottom strips, the first visible column gets the left side, and the last visible column gets the right side. I could override row painting in the view, or use the style's focus rectangle. But the focus rectangle only covers the current cell and looks like a dotted line, and the delegate already knows the cell rectangle. I draw the frame after the grid lines so it covers them. The test is State_Selected, which works because the view's selectionCommand appears to keep the selection equal to the focused row; that is worth confirming. The end columns have to be found in visual order through the header's logicalIndex, skipping hidden sections. Otherwise moved or hidden columns would leave the sides missing or put them in the middle of the row. If option.widget is not a QTreeView, I draw no frame. This file probably needs QTreeView and QHeaderView included, which still needs a look.

In the view, I add the Enter and double-click signals, the add-on-empty-space behaviour, and row picking to the right of the last column. The main window then connects those signals in place of doubleClicked. Tests should check that only a selected row gets the frame, with sides only in the first and last visible cells, including when columns are reordered or the first one is hidden. They should also check that Enter on a row emits EditRequested and that a double click below the rows emits AddRequested.